Landscapes are created both on the window thread and on the build worker thread. They all share one plain process-wide counter that gives each new landscape its name. Concurrent creation can race on that counter, so two landscapes may end up with the same "RandomLandscapeN" name. Each landscape should get a distinct name no matter which thread makes it.

Right now LandscapeCount is a plain int, declared extern in the header and defined as zero in the implementation. The tGLBaseRandomHDS constructor increments it and then reads it again to format "RandomLandscape%d". Two things can go wrong when the window and the build worker both construct landscapes. The unsynchronised increment is a data race. Even if the increment itself were fine, reading the global a second time can pick up another thread's later value, so two names can collide or a number can be skipped.

I'll make the counter std::atomic<int>. That means including <atomic> in the header and changing the definition to match. The constructor will take the value returned by the pre-increment and format the name with that local copy, never touching the global again. A mutex would work too, but it is too heavy for one counter. Other code that reads LandscapeCount probably still compiles through the atomic's implicit conversion, but those uses still need a look. A test should construct landscapes from several threads at once and check that every name is unique.